After TurboJPEG refuses one input, the next file decoded on the same thread can fail even though it is fine. A JPEG whose header is rejected leaves that thread's decompressor part-way through the bad file, so the next decode reads the good file as the rest of the bad one and reports "two SOI markers". Each file's result should depend only on that file, whatever came before it on that thread. Separately, the size limit for encoding counts only height × width, so an image whose pixels pass but whose values (channels included) exceed the limit is still accepted.

Right now each thread keeps one compressor and one decompressor in `t_handles`. `compressor()` and `decompressor()` create them on first use, and the thread reuses them for its whole life. Every failure path reads `error_text` from the handle, then throws, records it in `damage` or returns, and leaves the handle in place. That covers compress_rows, decompress_into, the header read in decode_pixels and the whole-image decode. So the next call on that thread gets a handle that may still hold state from the failed file. The case I can name is a refused header: the decompressor then treats the next file's start as a continuation and fails with "two SOI markers". A Python caller sees CannotDecode on a good image only because a bad one came before it on the same thread. The pool workers have the same problem.

I want a plain rule: a handle that reported anything, warnings included, is destroyed right away, and the thread's next call creates a fresh one. The only way to undo whatever state the library kept is to stop trusting that handle. Trying to work out which errors are harmless would mean guessing at libjpeg internals. Failures should be rare, so creating one extra handle after each is cheap. I'm counting warnings too. The lenient decode that records `damage`, and the strip decode that accepts the "before marker 0xd9" note, both leave the handle having stopped somewhere other than a clean end, and I'd rather not reason about whether that is fine.

Order matters here. The error text belongs to the handle, so it has to be copied before the destroy call. I'll have one step that reads the text and whether the code is TJERR_WARNING into an owned string and a flag, then destroys the handle and clears the slot. Callers then decide on the copied values: throw, accept the 0xd9 warning, or store the text in `damage`. While doing this I'll merge the two getters into one indexed by a compress/decompress role. Then creation, the destructor loop and discarding all work from the same slot, and the two "cannot create" messages stay as they are. The header comment should state the policy, so that nobody later adds a reuse-after-failure path.

Edge cases. Even an allowed strip warning now discards the handle and then returns normally. That's fine, because the next strip on that worker simply gets a new handle. If creating the replacement fails, handle() throws the existing "cannot create" error. The header read and the full decode in decode_pixels both use the caller thread's decompressor. If the header read fails, the handle is dropped before CannotDecode is raised, so nothing from it survives.

The second fix is the cap in the Pixels constructor. It compares shape[0] × shape[1] against kMaxPixels, which lets a multi-channel array reach several times that many values. That includes a zero-stride array, whose packed copy would really be that large. I'll multiply by `channels_` as well and change the message from "pixels" to "values". The OpenCV side is moving to the same rule: for_opencv counts every extent for arrays being encoded, and colour conversions of decoded images keep counting pixels only. The comment on refuse_oversized describes this.

Tests should cover these. Decode a JPEG with a broken header, then a valid JPEG on the same thread, and check the second one decodes. Do the same with a truncated body, and with a damaged file through the lenient path, followed by a clean decode. Run a parallel split decode after a failure. Trigger an encode failure and then encode again. Check that an array whose height × width is within kMaxPixels but whose height × width × channels is over it raises ValueError mentioning "values".